The parameter search spends much of its time on work that cannot change its result. Some trials of c or d rarely get settled by the cheap four-at-a-time bound pass, yet that pass still runs before the full chains are formed. The c search often tries the exact point it has just left, and that point cannot be taken. When a power-chain step is not proven but its extended value is the same double, the bounds already formed are discarded and the later steps are rebuilt anyway. I want these costs gone, with every accepted step and sum exactly as before.

Today, when FormChainsWithBounds reports a step as not proven, UsePowers and FormTrialChains call RepairChain over the whole range. For each unproven step it writes the extended result and then recomputes every later step with Next. Afterwards the callers always rebuild lessOne. The pass also returns no bounds in that case. Most unproven steps, though, give the same double from the extended step. The fix is for RepairChain to compare the extended result with chain[i] and move on when they match, so the later steps stay as they are. It will return whether any value changed. Only then do callers clear bounded (chains.bounded for trials) and rebuild lessOne. This needs the pass's contract to change as well: bounds must be formed for the chains as computed even when not every step is proven. The header comment and the chain test have to say that an unproven chain can still stand, and that its bounds stand with it. The overflow path still fills the rest with infinity, and it now returns true.

The second cost is DecidedByBounds for c and d trials. Its success depends mostly on the size of the step. I will keep a record per variable (c or d) and per binary exponent of StepC or StepD, taken from the exponent bits. The index is minus the exponent, clamped to 0 through LooseSteps−1. Each record holds decaying counts of tries and decisions, each weighted by 63/64 on every update. A loose pass costs about half of a pass that forms the trial's powers, and the full pass decides anything the loose one would. So the loose pass is worth running only where it decides at least half of the trials. Below that, once at least 8 trials are recorded, I skip it. One skipped trial in sixteen still runs it, so the record can recover if the search moves into a region where the pass works again. For a and b, LooseRecordOf returns null and the pass always runs.

Skipping DecidedByBounds has one catch. trialMomentsFormed is probably set inside that pass, so a skipped call could leave a stale true from an earlier trial, and AdoptTrialMoments would then adopt moments that do not belong to this trial. I reset trialMomentsFormed to false before the call. Wrapping the call in Recorded keeps its result unchanged while it counts the outcome.

The third cost is revisiting a point. Each taken step lowers the sum, so any point left since the point was last set anew has a higher sum than the current one, and a trial there cannot be taken. Attempt will call Leaving just before it overwrites p. Leaving stores the exact bits of a, b, c and d in a small ring of LeftCapacity entries. TrialTaken checks this ring first, before Recall, and rejects a match. It counts the rejection as skipped and, in shadow mode, checks it with unbounded limits and a negative answer. PointMoved empties the ring, because after a trend step, a lift or a restart the new sum may lie above the points left earlier. I still need to confirm that Taken<V> does not go through PointMoved. If it did, the ring would be cleared right after every step and the check would never fire.

The match is on exact bits, so it is conservative. A trial that only comes near a left point, or that differs only in the sign of zero, is evaluated as before. BitsOf moves above its new first use.

Tests should pin several things. RepairChain must report false and leave the chain untouched when every extended step matches. Bounds kept after an unproven but unchanged chain must agree with a fresh pass. The search path through every point, with the loose record and the left-point check active, must be identical to the path without them. Shadow mode should confirm each skipped trial.